The device list's XML export writes an empty tariff element for the device in our escaping test, while the other numeric columns, such as price, come out with a value. The tariff should come out as 0 in that case, so anything reading the export gets a number rather than an empty field.

Today the export writes `<tariff></tariff>` for the device in `xmlAllColumnsEscaped`, while price is written as "1234,5" and nextdate as "01.03.2026". My guess is that the tariff value is either unset or zero and is being written as text, so it collapses to an empty string. It is not being treated as a number the way price is. I need to check how the device's tariff reaches the writer. I want the XML to write 0. I don't want a special case that only fills in 0 for this one element.

Text columns must keep their current output. The internalnote and externallink elements should stay empty, and escaping must not change. Every element still sits on its own CRLF line, so the line counts of 5 + 31 must not change. The test should check the exact `<tariff>0</tariff>\r\n` followed directly by `<internalnote></internalnote>\r\n`. It should also keep the CRLF and newline counts as they are, which shows the change adds no line and leaves no stray bare newline.